When a store was never confirmed and its file is later missing from the receive folder, we cannot tell whether a reader took it or whether a crash or unmount undid it. Today we play it safe and store the file again whenever no watch saw a reader take it. That produces a second, unwanted copy whenever the program was stopped, or a store was killed after its rename, even though the kernel can prove the file system was never mounted again. On kernels whose mount ids are never reused, an unchanged mount within the same boot should count as proof. The tests should cover both kinds of kernel.

Two tests pin the current rule. The first is the table test for an unconfirmed store whose file is gone. It stores the file again whenever the watch did not see the reader's move cleanly: the program was stopped, an unmount, overflow or move came before the reader, or the machine restarted. The second is the test for a store killed after its rename. It always expects the file to be stored again and a "stored again" line logged, because nothing watched once the store was killed. Both treat "nothing watched" as "could have been undone".

That rule is too cautious on kernels that never hand out a mount id twice. The intent records the mount tag of the folder it changes. The journal comment now extends this to every store, not only appends. If the same boot id and the same unique tag show up at settle time, no unmount or crash can have undone the store, so a missing file means a reader took it. On kernels that reuse ids, an equal tag proves nothing, so the old behaviour has to stay. I'm therefore keeping one expectation for each kind rather than replacing one with the other. The table gets an `again_unique` column, and each case runs twice: once with a tag starting with "u" and once with "m". The test seam is `testing::SetMountTag`, and I am assuming the code decides which kind of kernel it is on from the form of the tag. That assumption needs checking against the reading side.

Under unique ids, the unmount has to behave like a real kernel: after an injected IN_UNMOUNT the next mount gets another id. So I inject events through a small helper. When the mask is IN_UNMOUNT and ids are unique, it switches the tag to "u2". That makes "taken after the file system was unmounted" still store again. "Taken, then the file system was unmounted" still does not, because the watch had already heard the reader before the unmount. The watch evidence should win even though the tag has changed.

The other cases follow from the same reasoning:
- "Taken while stopped" becomes not stored again under unique ids.
- "Taken while stopped, and the machine started since" stays stored again, because the boot differs.
- Lost events and a moved folder no longer force a second store under unique ids. The same unique tag shows that no unmount undid the store, so no watch is needed then.
- "Boot unknown" stays not stored again.

The later-version test injects an unmount and expects v1 to be gone. With a unique tag left unchanged, that test could quietly start to count v1 as settled. So I set "u1" before storing and "u2" after the unmount, to keep its meaning fixed.

The killed-store test runs against the real file system, without an injected tag before it starts. Whether ids are unique depends on the kernel it runs on, so I probe the receive folder with `recvfs::Get().MountTag` and check for the "u" prefix. I also add a remounted case that sets a fresh unique tag. The expectation becomes "stored again" only when the machine restarted, the folder was remounted, or ids are not unique. When the file is not stored again, the test must check that it is absent, that no "stored again" line is logged, that no temp file is left, that the source is gone, and that the spool is empty.

Each iteration has to clear the tag along with the boot id, so that nothing leaks into the next case or the next test. SweepFs probably needs its own way to report a remount in its MountTag for the sweeps. That belongs alongside this work, but the tests here rely only on the tag seam.